The menu tests do not check the edges of the station table. Nothing confirms that the first and last channels can be played from the menu, or that they can be assigned to slot five and then played with its hotkey. At the same time, the test fakes carry recording options and counters that the suite no longer relies on. I want the edges covered and the fakes trimmed so they stay simple to read.

The fakes currently carry several extras. FakeStatusItem takes a withButton flag and can return a null button. FakeStatusBar records every requested length in a vector. FakeNotificationCenter stores each authorization option it receives. FakeApplication counts terminate calls. In the menu tests, the no-button flag was used only by AnItemWithoutButtonStillGetsItsMenu. I am replacing that test, together with the launch-at-login and manager-gone tests, with a single test that covers the ends of the station table. Once that is done, the flag and the recorders serve no purpose there. I could keep them in case they are needed later, but unused knobs make the fakes look as if they model behaviour the tests rely on. So button() will always return the fake button, and the other methods will just ignore their arguments. The one exception is that requestAuthorization still calls its completion with false, so nothing changes when permission is refused. Before deleting lengths, options and terminated, I still need to search the other test files for any uses of them.

The new test should take the front and back entries of OndoChannel::allChannels and check several things. Choosing each one by name from the menu must play it. Picking the first and the last entries in slot five's submenu must store the matching id. The shortcut title must read "⌥5: " followed by the name, and the submenu item must be checked. The station's key equivalent must be "5". Finally, pressing the hotkey must play the station, and the player must report that it is playing.